The hint window (MsgForm), the report form and the input box still use placeholder names for their controls and handlers: Text1, Check1, Command1 to Command3, Label1, and Command3_Click. Anyone reading the code or scripting the dialogs in tests has to guess what each control is for. The controls should be named after what they do, and the message text areas should carry readable accessible names. None of the visible behaviour should change.

MsgForm keeps a read-only QPlainTextEdit, a "Visa inte igen" checkbox and three buttons as text1_, check1_ and command1_ to command3_. Their object names are "Text1", "Check1" and so on. command1_ and command2_ ("Nej") are hidden in this form, and command3_ is the one that shows "OK" while a hint is up and goes back to "Avbryt" when it closes. The public slot Command3_Click stores the window position, clears the text and resets the button. The name says which button it is wired to, not what it does, so I rename it closeHint. The members become messageText_, dontShowAgainBox_, yesButton_, noButton_ and closeButton_, and the header comments that mention Command3, Text1 and Check1 need the same update.

Object names are part of this, because tests find controls by name. So I change the object names to match the new members. The other option is to keep "Command3" and the rest as stable lookup keys, but then there would be two vocabularies for the same controls. I also give messageText_ an accessible name, "Meddelande". RappForm and InsetBox get the same treatment, and their tests need the new names (reportBox, sendButton, cancelButton, okButton, answerBox, promptLabel, introLabel). The error text "Fel i rutinen Command3_Click" inside the close routine is a user-facing message, so I leave it as it is.

Every caller of Command3_Click has to move to closeHint, and I still need to search the project for those callers. Any test that looks up MsgForm's controls by the old names also needs a look. A test should check that clicking closeButton clears messageText, sets the button back to "Avbryt" and hides the window. It should also check that the button and label texts are still "OK", "Avbryt", "Skicka" and "Nej".